Code that holds only the abstract event-loop interface cannot pump the loop. Today it needs a concrete loop class to run ready handlers for a while or to wait for a condition with a timeout. Tests and UI-thread helpers should be able to do this through the base interface, so the same code works with any implementation. Both current implementations should keep behaving as they do now.

Right now the abstract base declares pure virtuals such as StartTimer, and it has a protected wakeup hook. RunFor and the RunUntil template live on the concrete classes. Each of the two implementations I know of declares its own RunFor and carries an identical copy of RunUntil, which polls done() and calls RunFor in 5 ms slices until the deadline passes. Because the interface has neither function, any caller that holds only a base pointer or reference cannot drive the loop. The template is also duplicated.

My plan is to make RunFor a pure virtual on the base, commented as UI-thread only. I will move the single RunUntil template into the base, written on top of the virtual RunFor, and mark each concrete RunFor as override. RunUntil cannot be virtual because it is a template, so a non-virtual base template that dispatches through RunFor is the natural fit. The behaviour stays as it is: done() is checked before each slice, and false is returned once the deadline has passed. Run and Stop stay on the concrete classes. I still need to check the other implementations and any test fakes, since they now must provide RunFor. A test should drive RunUntil through a base reference on each implementation. It should cover done() becoming true because of a posted handler, and it should cover the timeout path returning false.